The test helper headers have no one-line summary at the top of the file. Their purpose shows only in long doc comments, which often repeat what the function name already says. Each header should open with a short line saying what it is for, and the doc comments should be trimmed, so that readers can scan the test support code quickly.

The header holding startInLanguage opens straight with #pragma once. Its only explanation is a five-line doc comment on the function. That comment restates the summary ("starts the settings and the language as the program's start-up does") and then gives the detail about Setup.xml, the language codes (0 English, 1 Chinese) and the catalogues being written into the folder and loaded. The sibling headers follow the same pattern: the translation guard, the calculator widget shared header and the picking helpers each bury their purpose in the first sentences of a block comment.

I'll put a single // line at the top of each file saying what it is for. For this file that means starting a test process's settings and language as the program's start-up does. The doc comment then keeps only what the summary doesn't cover: what is written into @p folder, what the language values mean, and that the state is process-wide, so the process keeps the language. I'll do the same in the other helper headers so they read alike. The function body stays untouched. This is documentation only, so no new test is needed beyond the suite still building and passing.